Support setting the wallpaper on LXQt, whose desktop is drawn by pcmanfm-qt. Like GNOME, pcmanfm-qt holds on to a picture by its file name, so rewriting the same file in place would leave the old image on screen. Each wallpaper, including a plain background colour, needs to reach the desktop under a name it has not seen before, and links left over from earlier wallpapers must not pile up.

The GNOME backend already solves this. Its local `freshLinkTo` makes the data folder and builds a link named `wallpaper-`, then the current milliseconds, a counter and the file's suffix. It links that name to the file and throws `DesktopError` if the link fails. It then removes every other `wallpaper-*` entry in the folder, so only the newest link survives. The new LXQt backend needs exactly the same behaviour, and sway will probably use it too. Copying the function into each backend would let the copies drift apart, so I am moving it into a shared `platform/desktop/FreshLink` header and source. GNOME then includes that, and `ProgramPaths`, `QDateTime`, `QDir` and `QFile` are no longer needed here. `QFileInfo` is added because the GNOME code probably still uses it elsewhere, which I need to check.

All backends share the one data folder and the one prefix, so switching desktops also cleans up the other backend's old links. That is fine. The new shared file has to go into the build. Tests should show that each call gives a new name that resolves to the right target, and that earlier links are gone afterwards.